When the Dropbox link is changed, the library from the other place replaces the one open here. Two kinds of edits can be lost or left out today. One is edits still being typed in place, such as a name, a rename, a group's name or a grid cell. The other is changes made while the "use the existing library?" question was on screen. Before the library in memory is replaced, those edits should be saved. Anything still unsaved should go to a side file, and a notice should name that file, as happens for every other replacement of the library.

Today the hooks give the link and the unlink writePrefs and readPrefs. readPrefs just reads the library from wherever the marker points. In link, when the user agrees to use the library already in Dropbox, the marker is written and the library is switched over. The only save happened before the question was asked. Anything changed while the dialog was up, or still open in an editor, is not in that save. In unlink, the save also runs without first committing in-place edits. A plain read over memory drops whatever was not saved, with no side file and no notice. That is unlike the other places where the library is replaced.

I'm adding an endOpenEdits hook to the Hooks struct. link calls it and then saves again before writing the marker; unlink calls it before its save. readPrefs will now mean "read the moved library, keeping what was not saved in a side file first." That needs a new wording, libraryReadFromItsNewPlace, covering success, a failed read, and a failed keep. The failed-unlink path reads the linked library back over one that holds nothing extra, so a side file there would be noise. I'm giving it a separate readLinkedBack hook, which falls back to readPrefs when left empty. The host interface and winPrefs need both new hooks wired in. A test should check that a confirmed link saves again after endOpenEdits, and that a failed save at that point returns the same failure as the first save.